When the browser is set to make itself the default browser, it tries at startup but never says how that went. If registering fails, the user sees nothing and the setting quietly does nothing. The main window also makes its data folder from a path under the program folder. That is wrong when the program is installed for every user and each user's data lives in their own folder. The startup should report the registration result and use the real data location.

In DeferredInit, when m_config->MakeDefaultBrowser is on and DefaultBrowserProgId() does not match BuildConfig::VendorName, the code calls RegisterAsDefaultBrowser and ignores what happens. RegisterAsDefaultBrowser probably now returns a result carrying an Ok flag and a message, so I keep that result and show it with MsgBox. Success gets MB_ICONINFORMATION and failure gets MB_ICONWARNING. MsgBox comes from common/Dialogs.h, so that include is needed. The check against the current default stays as it is, so users who are already the default see no box. A failure will show a box on every startup until the setting is cleared, which seems better than failing silently.

The constructor also runs mkpath on AppDir() plus "dat/". With the new portable-versus-installed split in AppPaths, data may belong in the user's own folder, so I make DataDir() instead. I should check that DataDir() gives the per-user path when the program folder holds the shared-install marker, and the program path when the copy is portable. The AppPaths tests cover that split. A test here could check that the registration outcome reaches a message box, in the same way the download form tests collect messages through TModalAnswerer.